When the SAT device answers under a session number that was kept, the reply can carry a document that has nothing to do with the sale at hand. It might be a CF-e, or a cancellation made by an earlier installation, possibly a day before the sale existed. Today the fiscal code can read the emission moment of a CF-e, but it cannot tell when a cancellation document was issued. So it has no way to set a returned document against the time the sale was made. That reading is wanted for both kinds of document, so that such replies can be recognised.

Right now `readCfe` parses the XML into a tree and walks CFe › infCFe › ide by hand, checking each step. It defines a local `textAt` lambda to pull strings out. It reads the emission moment through `emissionOf`, which takes the dEmi and hEmi strings separately and builds a local `QDateTime`. `cancelledKey` repeats the same parsing and walking for CFeCanc › infCFe just to read `_chCanc`. Nothing reads dEmi/hEmi from a cancellation. The only emission reading is tied to a CF-e, and even there it falls back to the clock's `now()` when the date is missing.

I need a public reading of when the device issued either kind of document. It should return nullopt when none can be read, not fall back to now. Callers will probably compare it with the sale's creation time, to decide whether a reply predates the sale and so belongs to someone else. A `now()` fallback would hide exactly that case.

I don't want a third copy of the tree walk. So I move `textAt` to namespace scope and make it tolerate a non-object node. I also add a helper that returns the infCFe group of a given root, or an empty object when the root is missing or the XML doesn't parse. With that, callers can call `.value(...)` directly without null checks. `emissionOf` then takes the `ide` node itself. The new `issuedAt` tries the CFe root first and falls back to CFeCanc when that yields an empty object, then reads its ide. `readCfe` and `cancelledKey` shrink to a few lines on the same helpers.

I have to check that behaviour holds for the existing readers. For `readCfe`, a parse failure used to return nullopt early. Now it yields an empty object whose missing ide still returns nullopt. The root lookup also gains an `is_object` guard it lacked. For `cancelledKey`, a non-string `_chCanc` used to be nullopt. Now `textAt` gives an empty string, the "CFe" prefix strip leaves it empty, and the final `isEmpty` check still gives nullopt. For `issuedAt`, a CFe whose infCFe is empty falls through to CFeCanc, which is harmless. An invalid date or time in either field gives nullopt. The device's local time is read as this computer's local time, and the header comment should say so plainly, because that is an assumption rather than a fact.

Elsewhere, the cancellation call moves its document checks to `SatService::cancellationOf` and a `cfeOf` counterpart. It treats a CF-e in a cancellation reply as another's, and drops `keptForThisSale`. The sale identity's `createdAt` becomes a `QDateTime` so it can be compared with `issuedAt`. The consumers of that comparison still need a look to be sure they treat nullopt conservatively.

Tests should pin down several cases. `issuedAt` of a CF-e and of a cancellation returns the dEmi/hEmi they carry. It returns nullopt for non-XML, for other roots, and for malformed dates. `readCfe` and `cancelledKey` behave as before. The controller tests should date the fixture's sale at 09:00 local on 14 December 2026, written with a −3 offset, so documents issued a quarter hour later, or the day before, compare correctly in any time zone the suite runs in.